Switching complexation mode off in the complex window runs an Init, which can be refused by its own checks (such as an injection site outside a shortened capillary) or can fail. Today only the rebuild guard's refusal is honoured, so the checkbox and the run drop to standard mode while the Init never took effect. The window should keep showing the mode the run actually keeps.

Right now cbComplexClick asks initRefused first and returns false only when that guard refuses. After that it calls runInit_() and ignores the result, then clears ComplexReady. An Init that its own checks turn down, or that fails partway, still lets the switch go off. The box, the mode label and cbComplex then disagree with the run, which is still in complexation mode. The Init commands now ask the rebuild guard themselves, so the separate initRefused probe is redundant. The simpler fix is to let runInit_ answer whether it succeeded and return false whenever it did not. I'd also rewrite the header comments on CheckRefusable and cbComplexClick. They should say that `accept` answers false for any refusal or failure, and that the field and box also go back when the handler throws.

Tests need to cover both a false return and a thrown Init, with the box, cbComplex and ComplexReady left as they were and the thrown message reported. They should also cover a real refusal from a shortened capillary, after which Run still proceeds in complexation mode. Whether CheckRefusable really restores the field and box on a throw still needs a look.